The workbench is about to get a noise-map results page, but nothing measures how long the map takes. We want a benchmark for the size of map the workbench has to handle: a 200 m wide, 30 m high section at 0.5 m spacing. It should time both the computation and the drawing, and report how many points were computed and how large the drawn picture is. That way slowdowns become visible.

The benchmark file already times recomputing the three-year, twenty-receptor project. The new map work does not go through that path. ReadProjectInputs now fills inputs.map and inputs.mapProblem, and ComputeMap produces the map and mapPicture on a ComputedResults. I want one case that matches what the window does: it computes the section and also renders the SVG. Timing only the library's ComputeSection would leave out the drawing cost that the user waits for. So I start from ThreeYearsTwentyReceptors() and set map.extent to "200", map.top to "30" and map.sectionStep to "0.5", which is the 400 × 61 grid we are held to.

If the map settings are refused, inputs.map is empty and I skip with mapProblem instead of crashing. Each iteration has to reset mapDone, so that ComputeMap does the work again instead of seeing it as already done. The cancel callback always returns false. I report the number of grid levels in the first panel and the length of the SVG as counters, so a change in grid size or picture bloat shows up next to the timing.